The "Firmware Upgrade" and "Merge Firmware" tabs are empty placeholders. The upgrade tab holds only a bare message box. Users need a working single-file upgrade flow and a working merge-firmware tool on those tabs. The tab names and their order must stay as they are.

Right now buildPages makes plain QWidgets named tsFWUpgrade and tsMergeFW. It parents a read-only mmoMessage into the first one and adds both as pages. The main form header only knows the multi-part UpgradePage. I am adding forward declarations and two members, FWUpgrade and Merge, so the form can own the real pages the same way it owns Upgrade. I keep mmoMessage as an alias of the new page's memo rather than removing it, because other code probably still writes to mmoMessage.

Two pages can now upload, so the engine callbacks writeUpgradeLog and PartProgress have to go to whichever page is running. I check FWUpgrade->Running() first and fall back to Upgrade otherwise. The log logic that collapses repeated reboot lines moves into a shared helper so both memos behave the same. Merge also needs InitialiseDateStamp at FormShow, and the pages share LastFirmwareFolder on the context. Tests should pin down that progress and log routing follow Running(), and that repeated "System rebooting" lines still replace the last line.